When a device is deleted from the devices table, the ZK link keeps that device's terminal object. The open device grid still lists the deleted row, so the link treats the device as present. Deleted devices should lose their terminal object, while rows still being typed into the grid are still counted.

Right now `cihazlarDegisti` builds the set `cihazlar` from the query rows. It then adds every `cihazno` from the `cihaztable` grid, row by row, and calls `cihazEklendi` for each one. A grid row is there to cover a device that is typed in but not stored yet. The grid can also keep showing a row that a statement has already deleted from the table. Because the loop adds every grid row, such a device stays in the set, and its object is never dropped. I keep the grid pass because it still covers unsaved entries. I only change it to accept a row when `grid->isDirty` reports its `cihazno` cell changed. That is probably a fair sign that the row was edited and not yet stored, though I still need to check exactly what `isDirty` means on this `Dataset`.

The early return for a failed query stays as it is. A test should build the ZK link through `cihazBaglantisiKur` with two devices. It inserts device 3, emits `cihazlarDegisti`, and expects objects for 1, 2 and 3. Then it deletes device 2, emits the signal again, and expects `zkem(2)` to be gone while 1 and 3 remain.